The validation view's header, its implementation and its tests do not follow the layout the rest of the code base uses. Declarations put the return type and name on one line, short accessors sit on a single line, and long argument lists and lambdas are wrapped in an ad-hoc way. Running the project's formatter over these files therefore produces a large diff, which makes real changes hard to review. I want these files brought in line with the project's formatting style, with no change at all to behaviour, signatures or the view's Qt interface.

Today the header of QvemoReconstructionValidationView declares every member compactly. Return type and name share a line, as in "void CreateQtPartControl(QWidget * parent) override". The trivial accessors GetInputPath, GetReferencePath, GetOutputPath, GetMultiWidget and HasControls are written with their bodies on the same line. The implementation and test files do the same. They bin-pack connect arguments, open lambda bodies on the call line and write "template <typename T>". All of this is inconsistent with the style the formatter applies. That style puts the return type on its own line, expands even short function bodies, spells templates as "template<typename T>", puts each argument on its own line when a call's arguments do not fit on one line after the opening parenthesis, and starts lambda bodies on a new line.

The need is purely mechanical. Every time someone touches one of these files, the formatter rewrites far more than the edit. I would rather reformat everything once, in isolation, than let formatting noise leak into functional changes later. I could turn the formatter off for these files or tweak the configuration to accept the compact form. But that would make this view the odd one out, and the rest of the project probably already follows the expanded layout. So the code should move to the style, not the other way round.

The main thing to get right is that nothing semantic moves. The Qt sections (signals, public slots, private slots) must keep the same members in the same order, with identical parameter types. I expect moc to handle a return type on its own line without trouble, but that is worth confirming by building. The test that collects public slot signatures through the meta-object expects exactly "pushBtnChooseInput()", "pushBtnChooseReference()", "pushBtnValidate()" and "checkCover(vemo::PointSet::Pointer,vemo::PointSet::Pointer)". If the reformatting altered a signature or slot section, that comparison would break. The inline accessors must still return references to the same members, and HasControls must keep its exact condition: m_Controls is non-null and m_Parent is not null.

The same pass runs over the companion files. In the implementation, the two long button connects move all their arguments onto one new line, while the table connect and the forwarder construction get one argument per line. The QtConcurrent lambda gets its body on a new line, and the reference tooltip string constant is re-aligned without touching its text. In the tests, the fixture helpers, the translator overrides and the chooser lambdas get the same treatment. The expected-name lists, such as the layout children and the public slots vector, are split one entry per line with their contents unchanged.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the guard. It checks the slot signatures, that the form is built once, that folders are chosen through the chooser and that texts go through the form's translation context. It should all pass unchanged. Running the formatter again over these files afterwards should produce no further changes.